Whole-number telegram values are rendered with leading zeros, padded to a fixed width, so 12340 comes out as "0012340" and 7310 as "0007310". Whole values should print without zero padding ("12340", "7310"), the way decimal values already print. The padding is noise for anyone reading the telegram.

The table kForms expects the non-decimal forms ("whole", "whole_no_line_end", "decorated") to come out zero-padded to seven characters. The decimal forms ("decimal", "decorated_decimal") already come out without padding, as "12.34" and "5.02". So the padding probably sits in the formatting path for non-decimal values, likely a fixed width with a zero fill. I need to find that path and drop the padding so whole values print with the bare digits. I want the fix in that one place, not in a step that strips zeros afterwards. A stripping step would be fragile for a value of zero, which must still print as "0" and not as an empty string.

The lineEnd and decorated flags should still behave as they do now, and only the digits change. The test cases should expect "12340" and "7310" for the whole forms while the decimal expectations stay as they are. It would also help to add a case for zero and one for a value that is already seven or more digits long, to pin down the edges. Other tests or callers that rely on the fixed width still need a look.